The benchmark's per-frame CPU figure for the menu is misleading. It currently reports only process-wide CPU time for each present path (immediate mode and vertex arrays). That total includes whatever the renderer's own threads burn, so we can't tell how much work the main thread does building and handing over the quads. We want both numbers for each path: the process total and the main thread alone. That way a change to the submission code shows up even when driver threads dominate the total.

Right now presentCost sets presentPath, runs framesPerPath frames, times each renderFrame call with cpuNow, and returns the median in milliseconds. cpuNow reads CLOCK_PROCESS_CPUTIME_ID, which sums CPU time over every thread in the process. Any worker threads the renderer runs are folded into the same number as the main thread's quad building and submission. The difference between immediate mode and vertex arrays on the main thread gets blurred or hidden by that.

I'll add a thread-CPU reading based on CLOCK_THREAD_CPUTIME_ID next to the existing one. I'll sample both around the same renderFrame call in the same loop, so the two sets of samples come from identical frames. A small struct with process and thread fields in ms reads better than an out-parameter or a pair, and medianMs can be reused on each vector unchanged. One caveat is that the two medians are taken independently, so they need not come from the same frame. That's fine for a summary, but the thread figure shouldn't be read as a strict per-frame share of the process figure.

In main, the two nearly identical printf lines become a loop over both paths, with the label chosen by path and padded with %-16s. The line gets longer and no longer lines up exactly with the screen-effects line, which I accept. effectsCost and the start-up line are left alone. When checking by hand, the thread value should never exceed the process value for the same path. If it does, the clocks are being sampled wrongly.